Several widget and controller files each define their own private helper that builds a pixel-sized, optionally bold font, and those copies have already drifted apart. We want a single shared definition of the app's standard system text font that every screen uses, so text styling stays consistent and can be changed in one place.

In this file an anonymous-namespace systemFont(pixelSize, bold) makes a default QFont and sets its pixel size and bold flag, and whiteLabel uses it. The recipe cell has the same two-argument copy. The message cell, the parent home controller and the home class cell have a one-argument variant with no bold flag. All of them do the same thing, so a change to the app's text style would mean editing five places and hoping none gets missed. I'll replace these with the shared spw_systemFont from widgets/SPWSystemText.h and call it everywhere, in place of adding another local copy.

The shared helper needs a bold parameter that defaults to false. That way whiteLabel's bold argument and the one-argument calls in the other files keep working. The font metrics used for sizing in heightFor and setClassName must come from the same call that styles the label, so measured heights and widths stay in sync with what is drawn. A test should check that the shared font has the requested pixel size and bold state, and that cell heights come out unchanged.